The cost-estimate source files are formatted by hand and do not match the project's clang-format style. Running the formatter over them today produces a large, noisy rewrite, and it would also scramble the hand-aligned rate tables whose columns line up under header comments. I want these files brought in line with the formatter, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. The aligned price tables must stay readable exactly as they are, and no estimate value may change.

In this file, the cost functions on clsHomeData, such as BasementWalls, SlabFloors, FloorSystems, ExteriorWalls, InteriorWalls and RoofSystems, use a hand style. Each short guarded statement sits on two lines, with `if (floors > 1)` on one and the `amount.add(...)` call indented below it. The anonymous namespace opens with its brace on the same line. The using-declarations list `sng` before `SingleAmount`. The ternary that picks the roof rate is split across two lines, with the second branch aligned under the first. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The formatter's rules, as they apply here, are roughly these. Short if statements stay on one line. A namespace brace goes on its own line. Using-declarations sort case-insensitively, so `SingleAmount` comes before `sng`. Long expressions break after the assignment and stay within the column limit. Applying those rules is mechanical, and I'd rather let the tool produce the result than reproduce it by hand. The sibling cost files in the same family are being brought in line alongside this one, so they should all end up in the same shape.

The one place where I don't want the tool's output is the tables. kRoofSystemRates is laid out as a grid. A comment row names the columns: pitch, gable below 2500, gable at or above 2500, hip below 2500, hip at or above 2500. The numbers are padded so that each value sits under its heading. The formatter would collapse that padding, and the grid would become hard to check against a rate sheet. I considered reshaping the table so that the formatter leaves it alone, but any reshaping loses the column alignment, and that alignment is the point of the layout. So I fence the table with clang-format off and on comments. The code itself suggests the boundary: the guard goes just before the array declaration and just after the closing braces. The kLargeRoof constant and the RoofSystemRates struct above it stay under the formatter's control. The same treatment applies to the door, cabinet, heat-pump, gas, siding and garage-door tables in the sibling files. Where a file has several related constants aligned under one header comment, the guard wraps the whole group.

There is one edge case to watch. The fenced regions must stay tight. A guard that is left open, or one that covers too much, would quietly exempt ordinary code from formatting. I also check that the reflowed RoofSystems ternary keeps the same nesting. Gable chooses between gableLarge and gableSmall, and otherwise the choice is between hipLarge and hipSmall. Putting both branches on one continuation line is only a layout change.

Nothing else needs to change in this file. Every statement keeps its order, including the sequence of `amount.add` calls into SingleAmount. That matters, because the float sums are accumulated in single precision, and reordering them could shift a rounded result. The rates and conditions are untouched, for example `type == 2`, `type == 1 || type == 4`, and the `floors > 1` and `floors > 2` checks.

For verification, any existing cost tests should give identical estimates before and after for a spread of homes. Those homes should cover each foundation type, one to three floors, a bonus room, a finished basement, and both gable and hip roofs, with footprints on either side of kLargeRoof. Running the formatter in check mode over the file should report no changes. That check confirms both that the layout matches and that the fenced tables are left exactly as written.